When I drop or open recordings that cannot be used, such as text renamed to .mp4, empty, truncated or sound-only files, a pipe, a link to a device, a dangling link, a folder or a locked file I am not allowed to rewrite, the window quietly leaves them out. I cannot tell which files were refused or why. I want one message after the drop that names every refused file with its reason, so I can fix or move them. As today, refused files must stay out of the list and must not be changed by opening or closing the window.

Today `AddFiles` walks the names and returns nothing. The only failure it reports is the error that ends the batch, when the decoder libraries are missing. Every other refusal is silent. The existing `BadFilesAreRefusedWithoutChangingThem` test checks only three things: the good names reach `VideoFileList`, the bad names do not, and every file's bytes are the same after the drop and after `Close` as they were before the drop. A user who drops a dozen files and sees eight listed has no way to learn which four were refused or why.

I want `AddFiles` to collect one line per refused file, built by `RefusedLine` as the shown name, ": ", then the reason, and return them. `wmdropfiles` and `btnOpenClick` then show all the lines in one box headed by Msg(77). A box per file is the other obvious choice, but it would bury the user in dialogs on a large drop. The collected form also lets names that are not UTF-8 join the same box. The reason is split by cause. Content that is not a usable video gets Msg(78). A path that does not exist gets Msg(79) with the system text for ENOENT. A locked file that cannot be rewritten to unlock it gets Msg(80) with the errno from trying to open it for writing, or EACCES if that open succeeds. Something that is not a regular file gets Msg(81).

The test should cover the cases most likely to go wrong. A sound-only MP4 has valid structure but no picture, so it must be refused by content, not by shape. A symlink to /dev/zero resolves to a character device. It has to be refused as not a regular file before anything reads from it, because reading it would never end. A dangling symlink should report ENOENT, the same as a missing path, not a vague error. The folder itself is dropped and must get Msg(81). The pipe has no writer, so probing it must not open it in a blocking way. `WriteRefusal` opens with O_NONBLOCK, which probably matters for the same reason.

The read-only case needs a locked recording on a mount where opening for writing fails with EROFS. The test builds this by XOR-locking a file in its own subfolder and bind-mounting that folder over itself read-only. That needs privileges the test process may not have. When either mount call fails, I print a skipped note with strerror(errno) and leave that file out of both the inputs and the expected lines, so the rest of the test still runs. A `qScopeGuard` detaches the mount with `umount2` and MNT_DETACH, so the temporary directory can be cleaned up even if an assertion fails.

The test has to answer the box so the drop does not block. It does this with `AnswerNextBox` before `Drop`, then waits until `Shown` is set. It checks that the text starts with Msg(77). It then checks that each expected line appears as a whole line after splitting on newlines, which keeps one file's reason from matching another's. The refused list doubles as the "not listed" check by file name. The byte comparisons after the drop and after `Close` stay, now covering the sound file and the locked file on the read-only mount as well.

Other code moves with this change. `AddFiles` changes its return type. `wmdropfiles` gains a list of names that are not text, so the test's `Drop` helper probably needs a look to make sure it still fits the new signature. The channel play-list scan and the journal relock also start using `NameFromBytes` and `ShownName`, with the play-list refusals shown under Msg(84).